Today the settings code, the startup code and the quit prompt reach into the window's controls to set the four rule timers' intervals and to stop the main tick. The count-in click is wired up in the stage layer from the shared state. I want the show core to own these: timer intervals, pausing the poll while the quit question is open, and the count-in's audible click. That way callers stop depending on raw timer widgets.

At present, Startup, Salvadati, Impspath and the settings-save path each call setInterval on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs. Shutdown::confirmClose disables and re-enables HiResTimer1 itself. AudioStage builds a CountInClick from the click service and SharedState. ShowCore already holds poll_, preMute_, buffer_ and lockOut_, so it can take the four intervals in a single setIntervals call. holdPoll(bool) can disable poll_ while the question is open and enable it again afterwards. I could add getters for each timer instead, but that just moves the same coupling into the core. Impspath then needs to read the intervals from the state (IntervalloPedali and the others); whether they are kept up to date still needs a look.

For the click, CoreServices gains an optional ClickSound pointer. When it is set, the ShowCore constructor creates a CountInClick parented to the core, driven by beatOn_. It reads settings through a lambda that returns click_, so a later setClickSettings call takes effect when the next count-in begins. When the pointer is null, no click is built. Tests should pin that setIntervals reaches all four timers in the right order, that holdPoll(true) followed by holdPoll(false) restores ticking, and that no click exists without the service.